The checks already read warnings about malformed lines in the data files, and the status line counts them. The window gives no way to see what they are. The "Show warnings…" command exists in the command table, but it is left out of the window's menus, so a user who sees "1 warning" in the status cannot find out which file and line it concerns. The window should list the warnings of the last checks, allow copying a line and opening its file at that line, and mention a record's warning in the tool tip of its finding.

Today AddWindowActions walks kCommands and skips Command::kShowWarnings on purpose, with a comment saying warnings come with the checks that find them. So neither the window's context menu nor a list's menu offers it. The status text already ends with something like ", 1 warning" because CheckOutcome carries a warnings count. The warnings themselves are not kept anywhere the window can reach, though. The LineDelegate's tool tip uses LineToolTip(*box, row), which shows the finding and its source lines and nothing else. A finding whose record has a broken line looks the same as any other.

The cause is that the form keeps only the counts, not the Warning values. I will store a vector of Warning per check kind on TForm1 and fill it when a check ends well. I will clear both vectors in SetDataFolder together with the outcomes, so warnings from an old folder never appear against a new one. A Warnings(CheckKind) accessor lets tests read them. I intend to get them from the CheckWarnings(kind, env) helper, which returns each warning with its file and line.

For the tool tips, I could give the ListBox its own warning data, but the delegate is the thing that builds the tip. So I will give LineDelegate a WarningLookup callback. AddListActions installs a lambda that calls TForm1::WarningsOf(folder, name, line). That keeps the form as the single owner of the warnings and lets LineToolTip append "Warning: …" after the source lines. A finding whose lines carry no warning must keep its tool tip exactly as before, and the test checks that row 2 has no "Warning" in it.

The command itself opens a QDialog holding a QListWidget named "WarningsList". Each row reads "file, line N: text". The list gets "Copy line" and "Open at the line" actions. Opening reuses the file-opening code, so I am pulling an OpenFileAtLine(folder, file, line) out of OpenAtLine, which then calls it with the list row's source. The dialog is created once and kept in warningsDialog_. It refills after each check, and once the files are mended it shows a single row: "No warnings in the files the last checks read." Keeping one dialog means the test can hold the list pointer and watch it update.

Adding the action to the window shifts the menus. "Show warnings…" now comes right after "Copy report" and before the separator, in both the window menu and each list's menu. The everyMenuHasItsActions expectations have to move with it. The includes for QDialog and QListWidget are needed in the test.

The new test should pin down the whole path. It writes Itemdata.txt with an unclosed bracket on line 1 and checks for exactly one items warning at Script\Itemdata.txt line 1. It checks that the status shows ", 1 warning" only for items while the NPC part ends without it. It checks that the first finding's tool tip ends with "Warning: " plus the text, and that the dialog lists the same line. Copy line should put that text on the clipboard, and Open at the line should open Script/Itemdata.txt through the fake desktop. After the folder is rewritten with clean lists and checked again, the list should hold only the "No warnings" row.